Printing an EPUB, DOCX or ODT book to a Braille printer does not work today. These files are zip containers, so they are detected as binary and never reach the text conversion. Users should be able to print such a book's text like any other document. A damaged book should be refused with the reader's reason, and nothing should be sent to the printer.

Right now `CodigoParaImprimir` takes the kind from `text::TipoDeArchivo`. A zip-packed book probably comes back as "bin", so it falls out of every branch that converts to text. `CopiaPt` already handles pdf by calling `PdfAAnsi` directly, and htm, asc, rtf and doc each through its own converter run under `servicios_.waiter`. My plan is to narrow "bin" using `text::TipoDeContenedor` and use the book kind it returns whenever that is not empty. Any other container keeps "bin" and is still kept out. I don't want to widen `TipoDeArchivo` itself, because other callers probably depend on zips staying binary.

In `CopiaPt` I'll add an epub/docx/odt branch that calls `LibroZipAAnsiArchivo(ruta, tipo)` inside the waiter, in the same shape as the htm/rtf group. I still need to check that `LibroZipAAnsiArchivo` exists with that signature, and that a failure in it surfaces as the "Imposible abrir libro [" message. The test should print a small epub and check three things: the `.bra` contains the converted text, the port receives the PortaThiel sequence followed by that code, and no `.pt` is left behind. For a zip that holds only a mimetype, it should check that the error comes back, nothing is received, and no `.pt` or `.bra` is left.